Reading a very large file through the POSIX port is slow: a single big read of tens of megabytes spends most of its time with the kernel supplying fresh pages to the buffer and copying into them, all on one core. Large reads should finish faster. They must still deliver every byte in order from the current position, leave the position just after those bytes, and stop at end of file.

Today the POSIX ReadFile loops over ::read until it has toRead bytes or hits the end, all on the calling thread. For buffers of tens of megabytes the cost is mostly page faulting and copying, which one thread does serially. I plan to split reads at or above a threshold (32 MiB) into two halves. A second std::thread reads its half with pread at the right offset while the caller reads the first half, and then the caller sets the descriptor offset to start plus the bytes delivered. This only applies to regular files, since pread needs a seekable descriptor. If lseek, fstat or thread creation fails, the helper returns false and the plain loop runs as before. The tricky edge cases are a short first half, where the file ended there, so nothing the second thread found may be appended even if the file grew meanwhile, and errors from either half, which have to come back through errno and FailFromErrno. EINTR has to be retried inside the pread loop.

The test has to write about 40 MiB of patterned data that doesn't repeat at 4 KiB boundaries. It should read 3 bytes, then ask for more than remains, and check the count, Tell() and exact content. Then it seeks to 1 MiB and reads 34 MiB, which is large enough to split, and checks content and position.